The command-line converter writes a converted post as a single block of text. A Discord post, however, may be longer than one message allows and has to be sent in several pieces. From the command line there is no way to tell how many pieces there are or where one ends. I want every message written with a recognisable separator between them, and their count reported on standard error when there is more than one. I also want a `--part K` option that writes just message K.

Today, after the conversion, runConversion writes result.post through postBytes and writeAll, honouring --crlf, and returns success or a write failure. The conversion result now probably carries the post already split into messages. The Discord format and the splitter decide the pieces, and for other formats there is probably just one. So the output step should work from result.messages instead of result.post. Command gains an optional part counted from 1, and the flag parser already rejects 0 and anything that is not plain digits.

I'll put the output in a small helper, writeMessages, so runConversion keeps its single call at the end. When there is more than one message, it writes the count ("N Nachrichten") to standard error first. If part is set and exceeds the number of messages, it reports that the message does not exist, names how many there are with singular or plural wording, and returns badUsage rather than a generic failure. Otherwise it writes either the chosen message or all of them joined. The join is a line holding only a form feed: "\n\f\n", or "\r\n\f\r\n" under --crlf so the separator matches the line ends. A form feed cannot occur in normal post text, so a script can split on it. The write failure keeps its old message.

Tests should cover several things. A single-message post must come out without any separator and with nothing on standard error. A multi-message post must show the separator in both line-end modes and its count on standard error. --part must select the right message. A --part one past the end must give badUsage and the message, and must also cover the one-message wording.